In the batch processing dialog, a rectangle field that holds no integer currently keeps Exit, Escape and the close box from closing the dialog. Changing the type, dimension, degree or a Clear button also triggers the "Enter an integer." complaint. The dialog should always close, and only a run should complain about a bad field. A bad field should keep its stored value, and the valid fields should still be saved.

Right now ReadControls(true) is called from the type, direction, dimension and degree handlers, from OnClearRow, and from Close. Whenever a rectangle field doesn't parse as an integer, each of these calls shows the message and moves focus to that field. Close also returns early, so the dialog stays open and nothing is saved. The parser already handles the quiet case: a bad field just keeps its member's value. So I'll pass false from all of these handlers and, in Close, drop the early return. Then SaveBatchSettings always runs, and the running_ path still finishes the file in hand. I'm not adding a separate "discard" path, because keeping the member value is already the behaviour we want. I'll update the accept comment to say that a bad field keeps its stored value and never holds the dialog open, and the ReadControls comment to say that complaining happens only for a run.

Tests: the existing test that expects Exit to stay open loses that part. A new test loops over Exit, Escape and the close box. In each case it clicks a radio button and a Clear button while a field holds a bad value. It then checks that the dialog is rejected and hidden, that no messages appeared, that the good x1 and filteringType were saved, and that the bad field's stored value stayed at 0.